When a runtime error is raised by code passed to the script's Eval or Execute, the reported line and column point at positions inside the string, not at the script. The error should instead be attributed to the statement that made the Eval or Execute call.

Right now Interpreter::Eval parses the text with ParseExpression and calls Evaluate, and Interpreter::Execute parses and runs its statements directly. A ScriptError raised while parsing or running carries a position taken from the text that was passed in. That line and column mean nothing against the user's source, so the message points at the wrong place. The wanted attribution is the calling statement. I catch ScriptError by reference in both entry points, call SetPosition(0, 0) and rethrow. That a zero position gets filled in with the caller's statement is my assumption about how positions are stamped as the error unwinds, and I still need to check it.

Execute has several paths through it, so I move the existing body into a private ExecuteText, declared beside Install in the header, and keep Execute as a thin try/catch wrapper. That beats wrapping every path by hand. Nested Eval inside Execute also resets cleanly. A test should raise an error inside an Eval string and inside an Execute string, and assert that the reported line is that of the calling statement.